The setup form's elevation limits disagree with the tracking core. Minimum, maximum and park elevation take ranges of their own, such as up to 180 for a flip-over rotator. The form should accept exactly what the core accepts, so a value that passes entry is not refused later.

Today the field rules hard-code their own bounds. Minimum elevation allows -10..90, maximum 0..180, and park elevation -10..180. The TrackField doc comments repeat those numbers. The tracking core keeps its own limits, so the two can drift apart, and here they have. I am switching the rules table to take the core's constants where the core has them. That makes the three elevation fields share the core's elevation range, and I update the enum comments to read -90..90 to match. The rest of the rules other than serial speed and model now come from the same constants too, so I still need to check that the other comments, for period, threshold, offsets and park azimuth, agree with the core's values.

Tests should pin the new edges: 180 and 91 are refused for maximum and park elevation, and -90 and 90 are accepted for all three elevation fields. While I am in the parser, I am also tightening the leading '+' allowance. It exists for offsets, but stripping it unconditionally lets "+-5" through as -5. Only a '+' followed by neither a sign nor nothing should be dropped. "+5" should still parse, and "+-5", "++5" and a bare "+" should be rejected.